Settlement's bulk row rewrite on PostgreSQL currently packs each batch into one text array literal per column and inserts it through unnest. That builds large strings and caps a batch at a few thousand rows. The rewrite should instead stream its rows into the temporary table over libpq's COPY, in bigger batches. To do that, code outside the database layer needs a way to reach the raw PostgreSQL connection of a QSqlDatabase.

Today postgresHandle sits in the anonymous namespace of the database source. It reads the driver's handle QVariant, checks that its type is libpq's struct, and returns the PGconn pointer. Only droppedByServer and Database::cached use it. The new COPY path in the bulk writer lives in another file, so it cannot call a file-local helper. I make it a public static, Database::postgresHandle, next to the existing sqliteHandle so both engines look alike. The header forward-declares PGconn with a typedef of struct pg_conn, so callers don't have to pull in libpq-fe.h.

In the source I close the anonymous namespace before the definition and reopen it after, so the rest of the helpers stay file-local. The two existing callers get the qualified name. The behaviour stays the same: null for a driver that isn't PostgreSQL. The COPY code has to check for that null, and it must not run while another statement on the connection is busy, since BulkUpdate::flush runs between chunks of rows being read. Tests should check that a PostgreSQL connection gives a non-null handle, that SQLite gives null, and that a bulk update whose row count crosses the COPY batch size writes every row correctly.